A database created before the newest table was introduced may still lack the `b_yujituifang` table. Today, opening such an older database adds the missing bookings table `b_yuding` but nothing else. Opening an older database should bring it fully up to date, and existing records such as the demo leases must stay intact.

The upgrade test currently simulates an old database by dropping only `b_yuding`. It then starts the program and logs in as admin. It checks that the table is recreated, that `b_zulin` still holds its 3 demo leases, and that the 房态预订 calendar opens. `b_yujituifang` is a newer table, and a database from before it existed would lack it as well. I want the schema upgrade that runs on open to create any missing table, and to create it without touching existing rows. I probably should not rely on a special case tied to `b_yuding`. The upgrade code elsewhere likely needs the new table added to whatever creates missing tables. That still needs a look.

For the test, I drop both tables in the "older" setup and assert that both exist after login. The existing lease count and calendar checks stay as they are. Together they pin down that the upgrade adds the new table without disturbing the data that is already there.